When a command typed into the console goes to the board over TCP and the board never replies, nothing tells the user. The command simply vanishes from view, and the user can't tell a silent board from a slow one. After a short wait, such a command should show up in the receive log as unanswered. The console must not block while it waits.

Today Console::Send, in the TCP branch, calls link_.SendLine and returns. No record is kept of whether any line came back. I want a deferred check that does not block. At send time I capture link_.linesReceived(), then use a QTimer::singleShot after answerWaitMs to compare the count. If it has not moved and tcpConnected still holds, I append "<command>: no answer" to the receive log. A blocking wait would stall the console, so I rule it out. The timer's context is a member QObject, so pending checks die with the console instead of touching a destroyed console. The default is a constant, and the public field lets tests shorten it. The rule counts any reply line after the send as the answer, so one line can answer two earlier commands. If the link has dropped, nothing is logged.

The test should pin down these cases. Two commands answered by one later line produce no entry. A later unanswered command produces exactly one entry. A console destroyed before its wait expires logs nothing. The network update tests probably need their expected logs updated, because settings sent without replies will now be listed.